The text shown when a pre-write check fails currently rides inside each check failure. The window, qarlo-cli and the radio simulator each turn transfer results into words on their own. All three should take their wording from one shared table, so a check's message reads the same everywhere and is defined in one place.

Today CheckFailure carries its fixed text in a string_view message field, and the MSG_* constants sit in the RadioImage header next to the encoding constants. The CLI and the simulator each read failure.message. The view also learns of a failed write check and of a finished transfer through separate signals. I want the text to come from one place that all three front ends share. So I drop the message field, leaving CheckFailure as just check and channel, and I look the text up with CheckMessage() from the new TransferOutcome header.

In this test file, the checks test keeps its Messages table. It now compares CheckMessage(*result.failure) against that table instead of the dropped field, and it also covers the new-document case that fails check 2 at channel 0. Pinning the text per check number matters here, because the lookup now keys only on the check. Every other reader of .message has to switch to the lookup as well.